Verifying a remittance today checks each CSV line against the court's layout, nothing more. Rules that span several lines, several files, or earlier months in the history go unchecked. Such errors reach the court undetected. The checks should apply both after generation and when a user verifies a path.

Today Gerador only knows the order of the generating functions per TipoGeracao through Ordem. Nothing says which cross-line or cross-file consistency rules belong to which generation type. The new consistency verifier needs that list from two places. One is VerificaArquivosGerados after generation. The other is comandoVerificar for a path, which now takes a flag to include the history. I'm adding Gerador::Regras(tipo) next to Ordem so both callers ask the same place, rather than each assembling rules itself.

The rules split into those common to every type (RegrasDeclaradas) and monthly-only ones (RegrasMensais). Mensal gets both concatenated. Every other type gets only the common set. Both vectors are function-local statics, built once and returned by reference, so the caller can hold the reference safely. The .cpp needs the Consistencia header, and Gerador.h probably needs the declaration. A test should confirm that Mensal includes the monthly rules and that Inclusao does not.